The ping window can ask for an alert to be mailed to recipients about a server, but the main window gives it nothing to do this with. So the alert goes nowhere. Operators who watch servers should get that mail through the configured SMTP account.

The main window builds the ping form in actPingExecute and wires only openClientFormKey, which opens a client form through FSessions. The form also has a sendAlert hook, taking recipients and a server, and nothing sets it, so the request is lost. I want one mail-sending object that the main window owns for its whole lifetime, like FDatabaseCommands, rather than building a mailer inside each ping form. Then every form shares the SMTP settings (SmtpHost, SmtpPort, SmtpTls, SmtpCaFile, SmtpFrom). So I forward-declare TCheckAlerts in the header, hold it in a unique_ptr, create it in the constructor, and make sendAlert call its Send.

The mail may need a legacy code page such as GB2312. The new ToCodePage gives nullopt when a character has no place in that code page, so the sender can find text that cannot be encoded instead of getting '?' silently. Tests should pin that down: GB2312 against GBK-only characters, characters outside the BMP, empty text, and round-trips through FromCodePage. Whether a failed Send should be wrapped in RunGuarded, as openClientFormKey is, still needs a look.